Running `tolvadm check` on a registry blocks whenever a plug-in writer holds the registry's lock, because the check holds the write lock for its whole run. A plain check should not wait on writers, and should not change anything. It should read the registry's files where they stand, including a committed journal that has not been settled yet, and report on that journal rather than apply it. Only `check --repair` needs exclusive access. A check started while a writer holds the lock should finish with its normal report.

The check is moving onto the plug-in's file layer so it can read the way the plug-in does, and the layer lacks two things it needs. The first is a way to enumerate the registry's files. The registry "dir" is a directory string whose last component is a name prefix, and `directory_part` already splits it into a path and that prefix. So I open the directory part, read it with `fdopendir`/`readdir`, and keep only entries whose names start with the prefix and are strictly longer than it. I hand them back with the prefix stripped, since findings name files that way.

Only regular files count, so a removal marker (a symlink) and `.`/`..` drop out. Some file systems report `DT_UNKNOWN`, so for those I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory fd the `DIR` owns. `fstatat` can set errno, so I reset errno before every `readdir`. The end of the stream then reads as errno 0, and a read error makes the function return false. If `fdopendir` fails I close the fd myself; otherwise a `unique_ptr` with `closedir` releases it on every path.

The second need is a way to say "read as they stand". Normally a reading call settles a committed journal or reads through it. The check wants the raw files, because it reports the journal itself. So `read_as_they_stand` only sets `t_dir.checked` for the current reading call. The places that settle or read through the journal still need a look, to make sure they honour that flag.

A test should take the registry's lock as a writer, run a plain `check` under a timeout, and expect status 0 and "check: no findings".